The simulated desktop is one object that plays every host port at once: desktop, registry and speech. It also answers the test-driving calls, such as pressing hot keys, queueing answers and advancing time. The tests should build the sim from something that owns these pieces separately, so each port and the scenario-driving side can be reached on its own.

Today this main-window test builds a `sim::SimDesktop` from the transcript, the file system and an empty setup. It asks that desktop for a `Platform`, then reads startup settings from it and checks `ownerToolWindow()`. That works only because `SimDesktop` is everything at once. Elsewhere the code passes the same `desktop` object as desktop, registry and speech when building a `Platform`, and it calls world-side operations like `pressHotKey`, `queueAnswer` and `advance` on it as well. I want a `SimPlatform` that owns the parts. It hands out `desktop()`, `registry()`, `speech()` and `world()`, and it still gives a ready `platform()`.

For this test the change is small. I include the sim_platform header instead and construct `SimPlatform sim` with the same arguments. I bind a `SimDesktop&` from `sim.desktop()` so the settings load and the `ownerToolWindow()` checks stay as they are, and I take `Platform` from `sim.platform()`. The other tests and the session need the same switch. The test should still pin down that the owner window stays off the taskbar while it exists, so I leave its expectations alone.